Errors raised below the shell are sometimes described in plain English rather than with the catalogue's texts in the session's language. Picture loading is one case: it builds its own English messages such as "Invalid picture: …" or "File not found: …". Whether the catalogue's texts apply also depends on an installation step happening at startup. Every AppError should always be described by the shell catalogue. A picture that is not a file should report its own error number, and loading failures should carry their kind and arguments instead of prewritten English text.

Today AppError::description() returns the fixed text for ErrorKind::Described. For every other kind it calls a function pointer held in a static describer(). When that pointer is null, it falls back to fallbackText, which produces "Error N: args (reason)". The shell sets the pointer through a static initializer in its own translation unit that calls setErrorDescriber(&describeError). That hook depends on the initializer being linked in and running before any error is described. It also keeps an English fallback alive that nobody should see. Meanwhile loadPicture avoids the catalogue entirely, throwing numbered AppErrors with English sentences built in place.

I'll have description() call shell::describeError directly. That lets me delete the describer storage, fallbackText, setErrorDescriber and its typedef, along with the shell's kDescriberInstalled trick. The cost is that platform now includes shell/Texts.h. The indirection existed to avoid that dependency, so I need to check that the build links the two layers together. The enum comment will then name describeError. In numberFor, NotAFile currently falls through to the picture kinds below it. I'll give it its own return of err::NotAFile, matching what loadPicture threw before.

loadPicture will throw kinded errors instead: FileNotFound, NotAFile, CannotRead with the reason, OutOfMemory, PictureTooLarge with the path, width and height, DamagedPicture with the reason, and InvalidPicture otherwise. These replace the invalidPicture helper. The damaged-picture test still expects err::InvalidPicture and a native-separated path in the text. The catalogue may capitalise "Damaged", so that check should ignore case.